The extractor still talks to POSIX directly. It calls stat, mkdir and open(2) semantics in its own code, and it describes its file-creation contract in terms of errno. That ties it to one family of systems. All of that should go through the platform layer so extraction builds and behaves the same on other targets.

Today EntryExtractor has its own private makeFolderChain, which makes each level of a path in turn and reports whether the last level was made by this call. ensureFolder falls back to it when its single existence test fails. The extract driver has a second copy of the same "mkdir -p" loop in makeOutputFolder, built on platform::_mkdir, and it compares the archive against entry paths using raw struct stat device and inode fields. createOutput promises to behave exactly like open(2) with O_CREAT and O_TRUNC, including the same errno. A non-POSIX port cannot honour that promise.

I am folding the folder chain into the platform layer as one shared routine that both callers use. I am dropping the private member rather than keeping it as a thin wrapper. ensureFolder keeps its one-test-then-chain shape, though I still need to check that it relies on the "made by this call" result in the same way. createOutput's contract becomes "as the platform's output-file creation would, with the same reason on failure", and the caveat about the folder being moved or removed during the run stays. The driver switches from stat to a platform file identity for the archive check.

Tests should cover nested missing folders, creation failures whose reason matches what the platform routine reports, and refusing to overwrite the archive itself.